Today an operator's changes to the active order list (adding, deleting, clearing) only reach its file when a search runs, the list is switched, or the program closes. A crash or power cut loses the orders collected since then. Those saves also rewrite the file even when nothing changed, and a line whose bytes are not valid GB18030 does not keep its original bytes. A file that could not be read can be overwritten with an empty list. Every change should be saved at once; unchanged files should be left untouched; undecodable lines should be kept byte for byte.

Right now `OrderBook::load` reads the file with `platform::readTextLines`, drops empty lines and hands the decoded strings to the rows. If reading fails for any reason, the rows are emptied and an error is reported. `saveActive` always writes `rows_.entries()` through `writeTextLines`, and `saveActiveIfItHasAFile` calls it whenever the file exists. `add` and `clear` only request a tally, so nothing is written until a search, a switch or close. That has two costs. Orders collected in between live only in memory. And each of those saves re-encodes every line, which probably cannot reproduce bytes that never decoded.

The fix has three parts. First, the rows should carry each line's original bytes alongside its text, so that encoding them back gives the same file. Second, a single `changed()` path marks the list dirty, writes it whole and atomically, and then requests the tally. Add, clear and delete-selected all go through it. Third, a dirty flag decides whether `saveActive` needs to write at all. Rather than keep the old "save on search" as the main mechanism, I want the search and switch saves to become no-ops for an unchanged list. The only exception is a missing file, which saveActive still creates, because the existing switch test expects list 3 to be left behind as an empty file.

The edge cases need care. A missing file (ENOENT) is just an empty list. Any other read failure should remember why the file could not be read and refuse to write, because that file may still hold orders. `clear` on an already empty list must not write; it only tallies. At close, a list with no changes should not be written, and a list with no file should still not be created.

The tests need to cover a few things. Loading a file with one GB18030 line and one undecodable line, then calling `saveActive` and `saveActiveIfItHasAFile`, must leave the inode and the bytes unchanged. An add appends exactly the new encoded line. Deleting the first row leaves the undecodable line's bytes intact. A clear empties the file. The earlier test that checked close writes nothing without a file no longer fits, because the add itself now writes the file. A station-level test should confirm that such a line survives start, search, switch and close.